The track file is slow to scan because each line has to become text before its fields can be read. I want a fast pass that reads fields straight from the raw Windows-1252 bytes. It must split them exactly as every other reader does, so the two paths never disagree.

Today parseFields walks a QString. It skips leading spaces. A quoted field runs to the next quote, or to the end of the line if the quote is never closed, and anything between the closing quote and the next comma is dropped. An unquoted field runs to the next comma and goes through Trim. All of this uses QString::indexOf and QChar comparisons, so a byte reader cannot call it. Copying the loop into the byte reader would let the two copies drift apart. Instead I move the loop into a template over the character type that reports each field as a start and length through a callback. The callback can return false, so the byte reader stops after four fields. parseFields becomes a thin wrapper that appends line.mid for each field.

One difference needs a look. The template only drops trailing spaces, while Trim may also strip tabs or other whitespace. If it does, unquoted fields with trailing tabs change. The documented cases must still hold: an empty line is one empty field, and "a," is "a" and "". A test should run the same lines through parseFields and through the byte path, then compare the results. It should cover an unterminated quote, text after a closing quote, padded fields and a trailing comma.